Reading history from a line's PostgreSQL server (`--history SERIAL`) is slow: most of the wait goes on loading and setting up Qt's PostgreSQL driver rather than on reading. Reads of the server should be quick and keep memory flat however many records come back. They must also refuse a server whose schema version differs from the tool's, instead of misreading old rows. A station without a loadable libpq must still start and work on its own file, and a read of a server should then fail by naming what is missing.

Today one SqlStore is a single Qt SQL connection, and records() is served through it. On SQLite, sqliteRecords works on the connection's own handle and takes its bound values as a QVariantList. On PostgreSQL, Qt's driver has to be loaded and its setup statements run before anything is read, and for a one-shot history command that overhead costs more than the read itself. My plan is to keep writes on Qt's driver and give reads on PostgreSQL their own libpq connection. A PgReader held in a unique_ptr is opened lazily by openReader, and a forward-declared class keeps libpq out of this header. Rows should arrive one at a time through a callback so memory stays flat. If a caller stops early, as the History view does at its limit, the rest of the answer is dropped together with the connection.

Since libpq values go as text, sqliteRecords should also take a QStringList so both paths share one select and one value list. checkSchema's version test becomes schemaAccepted(found), so the read path can refuse an older schema with the same reason the writer gives. failReader should report connection or libpq load failures. Tests should pin these behaviours: a history read against a schema-1 server fails with "its schema version 1 is older". Long and short history tables should each give what their rows give, the cut flag and the received time among them. Stopping early must leave the store readable. A broken libpq.so.5 must only surface on a server read.